Building the winning condition for a phase from the race settings lives in a separate factory, apart from the winning condition code, so callers must pull in an extra header. I want one place that builds the race, training and qualifying conditions, with nothing else changing.

Today the settings-related code includes WinningConditionFactory.h alongside CWinningCondition.h. That keeps the mapping from a winning condition code to its concrete class away from the codes it switches on. I will move that mapping next to CWinningCondition as three free functions: one each for race, training and qualifying. Each takes the CRaceSettings and the lanes, the lanes being null when only the description is wanted. The header only forward-declares CRaceSettings, because the settings side already includes CWinningCondition.h and a full include could close a cycle. After that, the factory include can go from the settings code, and any other users of the old factory still need a look.

The race mapping has edge cases. Most laps passes the lap count only when the end type is the lap limit, and -1 otherwise. Most constant picks the target-time variant when getUseTargetTime is set. Unknown codes fall back to CWinningConditionNone. Training and qualifying ignore the settings.

In CWinningConditionNumOfLaps::resultText, when there is a lap limit, I also show the plain finished text unless firstFinisher is a lane.

Tests should check that each code gives the right type and parameters, that lanes get set, that null lanes work, and that the lap-limit text names a winner only when firstFinisher is a lane.